When a mono track is realigned and the iXML text contains accented or other non-ASCII characters, the new file comes out longer than the take's other files. The take then stops being coherent. The iXML padding should always reach the recorder's fixed byte size, whatever the characters.

In SonalignMono, the iXML text comes from GenerateiXMLChunkMono. It is then padded with spaces until ixmlText.size() reaches bwf::kIxmlPaddedLength. That size is a QString character count, but the chunk is stored as UTF-8, according to the comment I'm adding. Every accented character takes more than one byte, so padding to a character count overshoots the 61440-byte size the recorder uses. The new track ends up larger than its siblings. The fix is to measure ixmlText.toUtf8().size() and pad by the difference in bytes. Spaces are single-byte in UTF-8, so adding N spaces adds exactly N bytes.

I'm keeping the pad in the QString instead of padding a byte array. That way the write path stays as it is. I should still check that the writer really encodes this text as UTF-8 and not Latin-1. Text already longer than the padded length still gets no padding, as before. A test should name a track with accented characters and check that the written chunk is exactly kIxmlPaddedLength bytes.